Reading a whole row of the final table means asking each cell's text one at a time. Most cells are views into one of the two input tables, and the cost adds up when large tables are rendered or saved. A single call should return a row's texts over a span of columns, matching exactly what reading each cell alone would give.

Today `texte(column, row)` works out each cell on its own. It checks the bounds, reads the origin from the cell byte, looks up the source row and asks the source for one cell. A row reader that loops over `texte` repeats all of that work for every cell. The sources have a `cells` call that fills several string_views at once, so I want to group neighbouring cells. I check the row once and take a pointer to its cell bytes. I then walk the requested columns and extend a run while the origin shifted by `kDecalageOrigine` stays the same, either `Nouveau` or `Ancien`, and no column falls outside `colonnes_`. Each run goes to the matching source in one call, with the source row from `lignesSources_` and the column offset for that source added. For owned texts and empty cells I simply fall back to `texte`. That keeps their handling in one place and means I don't have to duplicate the arena logic.

The edge cases are a row outside the table, which fills the whole output with empty views, a negative count, columns before 0 or past the last column, and runs that stop where the origin changes. Source rows of -1 are probably handled by the source's `cells` returning empty views, and that still needs a look. The test should compare every row, start column and count, including out-of-range ones, against `texte` cell by cell.